Setting a channel's frequency through BASS_ChannelSetAttributes is accepted and then ignored, because everything plays at the device rate. Effects played faster or slower, for example pitch-shifted sound effects, come out at normal speed. A sample's play should honour the requested frequency, and reading the attributes back should report the frequency actually in use.

Today BASS_ChannelSetAttributes discards its frequency argument, and BASS_ChannelGetAttributes always reports the mixer's device frequency. A Play records its volume, pan and loop, but nothing about speed. The sample's PCM is held at the device rate, and SDL_mixer cannot change a chunk's playback rate. So the way to change speed is to resample. I treat the stored PCM as if it had been recorded at device rate × speed and convert it back to the device rate. This produces a new chunk whose length scales with 1/speed.

I'll give Play a frequency field that is 0 until set, meaning the owner's own frequency. StartPlay must reset it to 0. ApplyFrequency then swaps in the converted PCM. The mixer reads chunks on its own thread, so the channel has to be halted before the old chunk can be freed. A play that was under way is restarted from the beginning. Several cases need care. A speed within about 0.1% of 1 should reuse the original PCM. Non-S16 formats and speeds outside 0.05–20 should fail. Values of 0 or -1 should leave the frequency alone. GetAttributes should fall back to the sample's frequency. A test should check that the reported frequency equals the sample frequency × speed and that the channel length scales by 1/speed.